In the section filling form (and the other filling forms), closing with the close box or Escape drops whatever was typed without a word. This includes a save that was refused or failed. The form should ask "REGISTO NÃO GRAVADO !!! Fechar sem gravar ?" before losing unsaved edits. "&Cancelar" should still discard quietly, since that is its purpose.

Today SectionFillingForm calls addFillingButtons with only the save callback. The Cancelar button is wired straight to QDialog::reject. Nothing remembers what the form showed when it opened, so every way of closing that is not a save simply leaves. The close box and Escape go through done() with a rejected result, so that is the place to catch them. I could compare fields inside save() or hook the close event, but done() covers every path at once. A small shared helper can hold the texts() snapshot taken at the end of setUpOnActivation, when the row is on screen, plus a flag that Cancelar sets before it rejects. That way Cancelar asks nothing, and the flag is cleared each time it is checked.

mayClose lets the form close when the result is Accepted, when Cancelar was used, when no snapshot was ever taken (the form closes before it opened properly), or when the texts are unchanged and nothing is being typed. Otherwise it asks the question. This form has no separate grid, so typing is false here. OrderFillingForm passes lineInProgress for its consumption lines. The header, addFillingButtons and the other forms change in the same way. Tests should pin down four things: Escape after an edit prompts, Escape with no edit does not, Cancelar never prompts, and a successful save closes without a prompt.